The test UserSurfaceFallsBackToTheDocumentsFolder does not build. Inside it, a local path variable named `dll` hides the fixture's `dll()` accessor, so the call to `UserDefinedSurface5` no longer resolves. The test should compile and keep cleaning up the Documents folder it creates.

In this test I build a path to a "DLL" folder under `documentsFolder()` and keep it in a local called `dll`. I use it to decide whether I created the folder (`made`), to build the "Surfaces" subfolder, and at the end for `fs::remove_all`. The same body later calls `dll().UserDefinedSurface5(...)`, which is meant to reach the fixture's accessor for the library under test. Because the local `fs::path` is declared first in that scope, name lookup finds it instead, and the code tries to call a path object as a function. That is a compile error.

The least intrusive fix is to rename the local to something descriptive, such as `dllFolder`, everywhere it appears in this test. Renaming the fixture accessor would touch every other test that uses it, so I leave it alone. Nothing about the cleanup changes: the folder is still removed only when `made` is true. Other tests in the file probably need a quick look for the same shadowing.